The connection thread no longer reads the browser's request purely a line, or MAXLINE - 1 bytes, at a time. It now also never reads more than the request can still take, so that a browser that stops right after outgrowing a buffer is refused at once instead of waited on. The request fuzzer still models the thread's reads the old way, so it no longer checks the split the real thread produces. The fuzzer should feed the request the way the thread now reads it, and hold that outcome to the same single answer as the other splits.

Today `check_request` runs each request three ways and requires the same outcome from all of them: whole, cut by `line_read_cuts`, and cut by `picked_cuts`. `line_read_cuts` works out every boundary in advance from the bytes alone. Each piece runs up to and including a LF, or ends after MAXLINE - 1 bytes. That matched the thread while its reads were capped only at MAXLINE.

The thread's feed now asks `request_wanted(rs)` before each read. It passes `rio_readlineb` a size that keeps the read at no more than `min(wanted, MAXLINE - 1)` bytes. In phase 0 the cap is MAXLINE - 1 minus `request_len`. In phase 1 it is MAXBUF - 1 minus `line_len`. Both depend on how far `request_take` has got, so the thread's boundaries move with the parser's state. A list of cuts fixed from the bytes alone cannot reproduce them. The second split would then be testing a reader that no longer exists, and the point of the change, reads that stop exactly where a refusal becomes due, would go unchecked.

I could precompute the cuts by running the state machine once to find them. That means driving `request_take` twice and keeping the two passes in step. It is simpler to let `run_request` decide each read from the live `state` as it goes. I will give it a `thread_reads` flag, defaulting to false so the other calls keep their meaning. With the flag set, each read runs from `at` to the end returned by a small `thread_read_end` helper. That helper takes `min(request_wanted(&state), MAXLINE - 1)`, clips it to the end of the input, and stops just past the first LF found in that window. The harness's `state` is the same object `request_take` works on, so the cap is always the current one. Once `at` reaches the input's size, n is 0, which is the end of the stream, as in the cut-driven path. `line_read_cuts` then has no users and goes away.

One edge needs care. If `request_wanted` ever returned 0 while bytes remained, the thread-read path would report n = 0 and look like the end of the stream early. Its header comment promises at least 1 while the request wants more, and once a step is final the loop should stop reading. I still need to check how the rest of the loop treats a piece that `request_take` takes only part of, so that the next read starts at the right place and is capped from the updated state. The LF search must stay inside the capped window, so a line longer than the cap ends at the cap, not at its LF.

In `check_request` the vector of splits gives way to a loop over k = 1 and 2. The thread-read run is split 1 and the picked cuts are split 2, so the numbers in the failure message keep their meaning. The file's opening comment should say that the thread's own reads are among the splits that must not matter. The note on byte 0 can be reworded while I am there; its meaning stays the same.

What the test has to pin down is that reading exactly as the thread does gives the same steps, key, bytes taken, origin, upstream request, refusal and storing decision as taking the whole input at once. The cases that matter most are a request line and a header block that end right at or just past their buffer limits, with the browser stopping there. That is where the capped reads differ from the old line reads.